The parameterized message-parsing test table is not laid out the way the project's code formatter wants: the `INSTANTIATE_TEST_SUITE_P` call for the `Mensajes` suite breaks its arguments differently from the formatter's output. Running the formatter over the file rewrites it, so any format check on this file fails. I want the table formatted exactly as the formatter produces it, with no change to the cases, their names, their order or their expected outcomes. Tests should still behave exactly as before.

Right now the `INSTANTIATE_TEST_SUITE_P(Tabla, Mensajes, ...)` call breaks straight after the opening parenthesis and indents its arguments by four spaces. The `Caso` entries are packed loosely, for example `NoEsUnObjeto` and `Texto` on one line and `Roto` and `Vacio` on another. The formatter the project uses evidently prefers to keep `Tabla, Mensajes,` on the macro's line and align the remaining arguments under the opening parenthesis. That alignment pushes everything far to the right. `RepetidoEnLosArgumentos` no longer fits and has to wrap its `REPETIDO` argument onto a continuation line, and the other cases get repacked to fill the available width. The name-generator lambda moves to the same aligned column.

I simply take the formatter's output rather than fighting it. I could wrap the block in formatter-off comments, or restructure the table so each case sits on its own line. But that adds noise for a purely cosmetic issue, and other files probably rely on the same formatter settings. Matching them keeps future formatting runs from reintroducing a diff here. A trailing comma inside `::testing::Values(...)` is not an option for forcing one-per-line layout, because `::testing::Values` is a function and C++ does not allow a trailing comma in a function call's argument list.

Nothing about the test semantics changes. The table still holds the same ten cases in the same order, and `JustoEnElTope` and `UnByteMasQueElTope` still carry `MENSAJE_MAXIMO` and `MENSAJE_MAXIMO + 1`. The lambda still names each instance from `info.param.nombre`. No new test is needed. What should hold afterwards is that the suite produces the same parameterized test names and results as before, and that running the formatter on the file leaves it untouched.